Two sprite drawing entry points, draw_sprite_ext and draw_sprite_stretched_ext, each repeat the same setup for a draw command. Both look up the sprite, return early when it is missing or has no frames, wrap the frame index, set the position and colour, and clamp alpha. Any fix or tweak to that shared behaviour has to be made twice, and the two copies can drift apart. I want that common part written once so every sprite draw behaves the same. What gets drawn should not change.

Right now draw_sprite_ext and draw_sprite_stretched_ext each fetch the SpriteAsset from data_ and bail out when it is null or has zero frames. Each then fills in a DrawCmd with its kind, the sprite index, the frame passed through wrap_frame against the frame count, x and y, the colour, and alpha clamped to the range 0 to 1. Only a few fields really differ. The extended version sets xscale, yscale and angle, and the stretched one sets w and h. The duplication is the whole problem, and there is no bug to chase.

I'll add a private const helper on Runtime that takes the DrawKind plus the shared arguments and fills a caller-owned DrawCmd. It returns false when the sprite is absent, so each caller keeps its own early return and then sets its own extra fields before submit. I considered having the helper return an optional DrawCmd, but filling a reference keeps things simple. It also lets each caller declare its own command and move it into submit as before. The helper does not submit; callers still decide when to submit, which leaves room for any future sprite draws with extra fields. The declaration goes in the class's private section next to the other helpers.

The edge cases stay the same. A missing sprite or one with no frames still draws nothing, and alpha is still clamped to the range 0 to 1. Existing rendering tests for both draw calls should keep passing. A test worth pinning down is that an invalid sprite submits no command from either entry point, and that alpha outside the range is clamped for the stretched variant too.